The file watcher that reloads the data folder always watches and reloads level 1 and sizes the resource pool with the fixed classic constant. When a different level is chosen, or larger limits are in force, a reload shows the wrong level or refuses data the game itself accepts. The watcher should follow the level and limits the game actually plays.

Right now stamp_now builds its watched paths from a hard-coded "level1.3dw" next to the folder and car1.3do. load_from calls res_init(GAME_POOL_SIZE) and level_load(1). The game itself now keeps a chosen level through game_choose_level and game_chosen_level. It also sizes its pool from limits_current().pool_size. So this reloader drifts away from what game_main plays. It would reload level 1 while level 3 is on screen, and under raised limits it would refuse a level larger than the classic pool.

I'll ask game_chosen_level() for the number and build the file name with level_file_name into a LEVEL_FILE_NAME_SIZE buffer. That keeps the name in step with level_load. I'll take the pool size from limits_current(), as game_startup does. A missing level file makes stat fail, and the loop already skips that path. level_load now calls level_require, which probably goes through fatal, so the refusing hook should turn it into a message rather than an exit. That still needs a check. A test should pick level 2 and confirm that touching level2.3dw changes the stamp. It should also confirm that a level over 10240 bytes loads under the raised limits.